The attached-program tests for Unix and Windows now just run the program and expect exit code 0. An interactive start opens the wizard in a real window, and nothing in these tests ever quits it. So the tests either rely on the program ending without any user action, or they stop checking what a real user sees. They should start the program with its package attached, wait until the wizard window appears at the package's size, and end it the way a user would: click the window's close button, answer Yes to the quit question, and get exit code 0.

Right now the two attached-program tests run the program through a shell command. In the Unix case that is run_command with VELK_UNATTENDED=1 and a few environment paths. In the Windows case it is std::system with output redirected to a file. Both tests then expect 0. An interactive start now shows the wizard, which waits for input. Elsewhere in the program tests, a plain interactive run has already been dropped, with the note that wizard scenarios drive that case. So these two tests need a driver that shows the wizard and then quits it.

I will write one helper, quit_attached_program, that both tests share. It takes the scratch directory, the program path and an environment. It starts the program in a WINDOW_SCENARIO and waits for a wizard titled "Test Installer" at the expected width and height. It then sends a close-window request, waits until the screen is still, clicks Yes, and expects exit code 0. When that fails, it prints the scenario's errors. I pass the environment from program_environment(scratch.root) rather than the hand-built string, and I drop VELK_UNATTENDED, because the point is to drive the window. The home, data and tmp paths that the temporary-copy check depends on probably come from program_environment, but I should confirm that.

The hard part is finding where Yes sits without hard-coding pixel positions. I could read positions off the screen, but that is brittle. Instead I build a WIZARD_TWIN from the same package inside the test process. From the twin I read database->WINDOW's width and height, open the quit dialog with open_quit_dialog(0), and take resting_centre of button 0, meaning the button's centre once the box has stopped moving. The twin lives in its own block so it is torn down before the scenario starts. The ASSERTs inside a void helper only end the helper itself, so the callers keep going and still run their later checks. That is acceptable, but it is worth keeping in mind.

There are a few edge cases. The question slides in, so the click has to wait until the screen is still. Otherwise it could land while the box is still moving. The close button has to raise exactly one question. The quit-question tests cover that part in process, along with No keeping the page and Yes ending the program from any stage. Both tests keep their checks after the run: on Unix, that the temporary installer.pkg copy was deleted from tmp; on Windows, the damaged-data cases that follow.

The helper needs the wizard test support header included. What the tests should pin down is that the attached copy starts the real wizard, that the window comes up at the database's size, and that quitting through Yes gives exit code 0 with the temporary copy cleaned up afterwards.